The source tree doesn't follow one layout. Include blocks are ordered differently from file to file: some put project headers first and system or Qt headers after, and the blank lines between groups vary. Long statements run well past the width everyone else wraps at, and access specifiers are indented inconsistently. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. The whole project, including the benchmarks under bench/, should be brought to one consistent style so later changes stay small. Behaviour must not change in any way.

The folder-scan benchmark builds a tree of folders under a root, with every fiftieth folder hidden and every seventh file hidden. It counts the .wav files the rules should accept, then times the Add All button against find and prints the ratio and the longest gap without a yield. Its include order is the reverse of what I want. The two project headers, joblist/joblistview.h and support/formfixture.h, come first, followed by the Qt headers and then cstdio, with the blank lines between groups arranged differently from the other files. Four lines are also overlong: the mkpath path built with four chained arg calls, the QFile construction that appends the extension, the conditional increment of expected, and the printf that reports Add All.

The cause is that the tree was never run through one formatter. Other files show the same drift: bitrateprobe, folderscan, the folder-scan test and the conversion benchmark. The fix is to apply the single project style everywhere in one pass, not to tidy this file by hand. In that style, system headers come first (C headers like sys/stat.h, then Qt and the standard library together), project headers come last in their own block, lines wrap at the project's column limit, and access specifiers get a two-space indent.

For this file, the Qt headers and cstdio move into one block, and the project headers move to the end. The arg chain breaks one call per line. The QFile argument wraps at its plus operators. The conditional increment of expected moves to its own line. The printf arguments wrap. Every expression must stay byte-for-byte equal, and I have to watch the hidden-folder and hidden-file conditions in particular. The wrapped increment still sits under the if, and it still has no braces, so it is still guarded by the extension check and the hidden test.

Moving headers could in principle break builds that depended on include order. The project headers should be self-contained, so I'll build the benchmarks and tests to confirm. No new test is needed. The existing folder-scan tests, and this benchmark's exit status comparing added with expected, should come out exactly as before.